The goods form's header and its source files do not follow the project's formatting rules. Includes are ordered differently from file to file. Access specifiers sit flush left. Trailing member comments use uneven spacing, and braces and long lines are handled inconsistently. Every later edit to these files therefore risks carrying unrelated whitespace churn, which makes review harder.

I want these files brought into line with the project's formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: no member, declaration, column list or logic may differ.

In the `Tfrm_goods` header, `<QPointer>` is included after `dicteditor.h` and `frm_GoodsPicShow.h`. The `public:`, `protected:` and `private:` labels start at column zero. The trailing comments on the pointer members are padded to a range of widths. On `PageControl1` and `PageControl2` there are three spaces before the `//`. On the dataset block (`DBsize` through `DBcolordesc`), the filter widgets, the actions, `PackingMode`/`AutoBarcode` and `m_internal`/`m_colorSync`, the comments are aligned by hand in ways the formatter would not reproduce. The companion source files have the same drift. Project headers come before Qt headers, opening braces of function bodies sit on their own line, and some statements run past the column limit. The style rules and the files have simply diverged.

I will apply the formatter rather than hand-edit. This is the only way to reach a state where a future format run is a no-op. Fixing spacing by eye would almost certainly leave residue, and the next person to touch the file would see it churn again.

Under the configured rules I expect these results. System and Qt includes come first and project includes second, each block sorted. Access specifiers are indented two spaces. Function-opening braces attach. Trailing comments sit two spaces after the code, aligned within each run of consecutive commented lines.

That last rule explains one oddity I expect to see. `DBtmp` loses its alignment with the `DBsize` group because `DBsupplier` and `DBemployee` carry no comments and break the run. I will leave that as the formatter produces it rather than fight the tool.

The include reordering is the one part that is not purely cosmetic. In the header, `<QPointer>` moves ahead of the project headers. That is harmless because it is self-contained, and `m_viewer` still sees it.

The record-actions source is the more delicate case. Its own header `frm_goods.h` currently comes first, and sorting will move it into the middle of the project block, after `frm_GoodsPicShow.h`. That loses the cheap check that the header compiles on its own. The list source keeps `frm_goods.h` first, probably because the formatter recognises it as the main include there. The header still builds standalone through that other file, so I accept the sort.

Other reorderings need a look too. If any project header silently relied on a Qt include arriving before it, the build would show it, and the fix would be to add the missing include to that header. Hiding it by reordering would be the wrong answer.

The `kGoodsColumns` array gets reflowed to one name per line. I need to confirm that no string is dropped, duplicated or reordered, because the insert and update statements depend on that exact order, with the last entry as the row key.

Lambda bodies such as the `DBcolor->BeforePost` handler get broken across lines. Their statements and order must stay intact.

The formatting run probably touches other files in the same sweep, such as the field data link source. They get the same treatment and the same no-behaviour-change rule.

To verify, the project must build cleanly. A second formatter pass over these files must report no changes. Ignoring whitespace, a comparison against the current text must show only include moves, which tells me no token changed. The existing goods form tests, if any, should pass untouched. No new behavioural test is warranted, since nothing about behaviour changes.